A waveform text file whose unit (or any later line) starts with bytes that look like a byte-order mark loses or mangles those bytes when read, so such a unit does not survive a load and save. Only the very start of a file can carry a byte-order mark. Later lines should be read as plain text.

TLineReader::Next runs every line through DecodeText. That function treats a leading EF BB BF, FF FE or FE FF as a byte-order mark on any line it sees. So a unit line such as U+FEFF followed by "V" loses its leading character. A line beginning with FF FE is decoded as UTF-16 rather than as Windows-1252 ÿþ. The cause is that per-line decoding repeats the file-start logic on lines that are not the start. I split DecodeText so that its mark checks fall through to a new DecodeUnmarkedText, which keeps the valid-UTF-8 or code-page rule. In the reader, a first_ flag, cleared with std::exchange, sends only the first line through DecodeText and every later line through the unmarked path. A real mark at the file start is still stripped. This also needs an include of <utility>.

The test should check that a file starting with a UTF-8 mark loads and saves back to the unmarked text. It should also set line 9 to each of several variants and check the unit read and a stable second save. The variants are a single U+FEFF before V, two of them, FF FE before mV, and FE FF alone. The last two must come back as the Windows-1252 characters.